The game session test helper carries a focus method that only forwards to its X connection, and the pause test calls it. The session interface should stay lean, so the one-line pass-through should go and callers should reach the X connection directly.

GameSession::focus(XWindowId target) just calls x->focus(target). Its only users are start(), which gives the game window the focus so keys arrive wherever the pointer is, and the pause test. That test takes the focus away with 0 to check that losing it pauses the game, then gives it back to session.window. The wrapper adds no logic, and its comment duplicates what x->focus should already document. I am dropping the declaration and definition and pointing the callers at session.x->focus. Adding more forwarding helpers to the session would be the other route, but it would only grow the class.

Behaviour must not change. Focus 0 still means the root window, and session.window stays the target when focus comes back. I still need to check that x is reachable from the test (public or accessible) and search for any other focus callers. The pause test itself pins this down: losing focus pauses the game, and regaining it leaves the game paused until the pause key is pressed.